The dropped-line storm test in the dial window suite takes far too long. It waits a full ten seconds while the simulated modem emits "NO CARRIER" lines, which makes it one of the slowest tests in the suite. I want it to keep checking the same things: one notice, no backlog, and a fast dial once the window is idle. It should just finish in a few seconds.

aStormOfDroppedLinesLeavesNoQueue sets the simulator to emit "NO CARRIER" every 10 ms and then sits in QTest::qWait(10000). That is about 1000 lines, and the trace assertion asks for at least 900 of them. The test exists to show that the window collapses a flood of identical lines into one notice without building a queue. It then checks that IDC_CALLER clears within 2500 ms after the flood stops and that a dial click returns in under 450 ms. None of that needs ten seconds of flooding. A few hundred lines at the same rate is still a real storm for event handling. So I'll keep the 10 ms period and cut the wait to 4000 ms, which is roughly 400 lines.

The lower count threshold has to drop with the wait, or the test fails outright. I'm setting it to at least 350. That leaves some slack for timer jitter on a busy machine but still shows the flood actually happened. I'm not touching the 2500 ms idle wait or the 450 ms dial bound, since those are the behaviours the test pins down. The comment above the test also describes the storm as 1000 lines in 10 s, so it needs updating to 400 lines in 4 s to stay accurate.